The canvas can only draw on the project's own raster images and widgets. Users who want to render the same drawing code to an SVG generator, a QPicture or a printer they set up themselves have no way to point a canvas at an arbitrary Qt paint device. We need a canvas that draws on any paint device for as long as the canvas lives. On vector devices it should produce real vector output and simply ignore raster-only behaviour such as XOR pen modes and pixel reads. On an image it should behave exactly like the ordinary raster canvas.

TCanvas already has two kinds of target. SetImage points it at a QImage, and SetDevice takes a device plus a painter. It also has ClearTarget and an IsRaster query. What is missing is a simple owner that opens a painter on a caller's device and keeps it open. A derived class, TDeviceCanvas, fits this. It holds a unique_ptr<QPainter> and calls begin on the device in its constructor. If the device is null or begin fails, it throws EInvalidGraphicOperation, because a canvas with no working painter would fail silently on every call.

Images need different handling. The existing raster path draws on a QImage with a painter per operation, so keeping a long-lived painter open on the image would clash with that. When devType() is QInternal::Image, I end the painter I just opened and hand the image to SetImage. That way IsRaster is true and pixel reads work as usual. For every other device I call SetDevice with my own painter. When the device reports a positive logicalDpiY, I also set the font's PixelsPerInch from it, so point sizes come out right on printers and generators with their own resolution.

Teardown order matters. The destructor calls ClearTarget first, so the base canvas stops referring to the painter, and only then ends the painter if it is still active. After that the unique_ptr destroys it. For the image case the painter has already been ended, so the isActive check avoids a second end.

The tests should pin down several things. On a QSvgGenerator writing into a QBuffer, IsRaster is false. Setting pmXor and drawing a rectangle must not break anything, and Pixels returns -1 on a vector device. After the canvas goes out of scope the SVG output has been flushed and contains "<svg" and the red pen colour "#ff0000", so the scope block around the canvas is essential. On a 10×10 RGB32 image, IsRaster is true, and LineTo from (0,0) to (5,0) colours (4,0) black but leaves (5,0) white, which confirms the usual end-point exclusion. The test file needs QBuffer and QSvgGenerator includes, and the test build probably needs the Qt SVG module linked, which I still have to check.

While in the clip test I want to cover that lines and unfilled ellipses respect the clip rectangle. Nothing outside the 10–20 box may change, though the line must still hit (15,11) inside it. I also want to cover that ExcludeClipRect trims the left half of the box, leaving Rect(15,10,20,20).